A host process leaks file descriptors to child processes. When this module reads a thread's /proc stat entry, the opened file can be inherited by a child that another thread starts at the same moment. Reads of /proc entries should never leak into children, so that a detached helper holds nothing of the host.

ReadNice opens /proc/self/task/<tid>/stat with std::ifstream and reads the first line to get the nice value. An ifstream does not open its descriptor with O_CLOEXEC. If another thread of the host forks and execs during that brief window, the child inherits the descriptor. The bridge launcher is moving to a detached launcher that passes only the standard descriptors, and a stray inherited descriptor works against that. SysInfo is gaining ReadSmallFile, which opens with O_RDONLY | O_CLOEXEC, reads the whole file and returns "" on failure. I'll wrap its result in a std::istringstream. The rest of the parsing can stay as it is, and the <fstream> include can go.

One behaviour changes slightly. A thread that is gone now produces an empty string instead of a failed open. getline on an empty stream still fails, so the existing `!std::getline` path still returns false. A test can check that ReadNice still reports false for a vanished tid and the correct nice value for a live thread. DebugOutput and ReadWholeFile are getting the same conversion.